The ledger commands of the command-line tool pick the wrong accounts. When a peña's accounts are closed and a new peña later takes the same name, the closed-ledger command can no longer reach the old accounts. Its statement and CSV output may also come from the new peña's open book instead of the closed one. Separately, the account now tracks money that could not be shared because no member held a share at the time. That amount is missing from both the printed account and the JSON account. It should appear in both, so the totals can be reconciled.

Today `runOutput` takes the database and reads the book itself with `readLedger(db, account.syndicate)`, looking it up by name. Both `ledgerCommand` and `closedLedgerCommand` go through it. `closedLedgerCommand` also reads its book by name with `readLedger` and then rejects it unless `closedOn` is valid. All of this assumed one account per syndicate name. The store no longer works that way. It finds the open account by `closed_on IS NULL`, keys bets by account id, opens a fresh account when none is open, and refuses changes to closed accounts. So a name can now stand for one open account and one or more closed ones.

Under that model, a lookup by name probably returns the open account. The closed-ledger command would then find a book with no `closedOn` and report "No hay cuentas cerradas de la peña «…»." even though closed accounts exist. And even when it found the right book, `runOutput` would read again by name. The statement and the movements CSV could then be built from a different book than the `LedgerAccount` being shown. The cause is that the book is looked up twice, by name, in two places.

The fix is to read the book once, in the command that knows which account it means, and hand it to `runOutput`. `runOutput` takes a `const LedgerBook &` in place of the database and stops reading anything. `closedLedgerCommand` uses the store's reader for closed accounts, `readClosedLedger`. That reader already selects closed ones, so the separate `closedOn` test goes away and only "no book" is left as a failure. `ledgerCommand` reads the open book with `readLedger` using `syndicate.nameText()`. I considered passing an account id into `runOutput` instead, but the caller already has the book in hand, and passing it keeps `runOutput` free of store access entirely.

In `ledgerCommand` the book is now read before `runOutput` and before any change or plain print. A missing book therefore fails earlier than before. If the account could be worked out, the book probably exists, but I still handle the empty case. I fail with "La peña «…» no tiene cuentas." as an exclamation, which matches the wording the store uses when it refuses. A read error passes on the store's own message. For the closed side, I still need to check what `readClosedLedger` returns when several closed accounts share a name, and whether it picks the latest.

The share tally now keeps an `unassigned` amount: money added when every share count is zero, which no member takes. `LedgerAccount` carries it as `account.unassigned`. The JSON gets an "unassigned" key next to "bote", and the printed account gets a "Sin repartir:" line formatted with `moneyText`. Without it, the members' parts plus the bote would not add up to what was spent and won, and a reader would have no way to see why.

Tests should pin down three things. First, a peña closed and then re-created under the same name still shows its closed accounts: the statement and the movements CSV come from the closed book, not the new open one. Second, the plain ledger command fails cleanly with the "no tiene cuentas" message when there is no book. Third, the JSON account includes "unassigned" and shows a nonzero value after a draw during which no member held shares.